The figure-level geometric predicates are filed under the facts index. This covers same_pair, point_position_on_line, common_point_of_lines, point_on_circle, two_common_points_of_line_and_circle and the point-pair line helpers. Construction code that only asks questions about the drawing therefore depends on the facts layer and calls these predicates through the facts namespace. These helpers are questions about the figure, not about stored facts. They should live with the figure code and be called as figure:: functions, so that the construction steps stop reaching into the facts index.

In this construction file, earlier_bisector_of and draw_parallel_or_perpendicular query the drawing through facts::same_pair and facts::point_position_on_line. Those come in through facts/index/figure_predicates.h and facts/index/point_pair_lines.h. Neither query involves a stored fact. They check whether two point pairs coincide and where a point sits on a line. The layering is inverted: construction code pulls in the facts index just to ask geometric questions that belong to the figure.

The fix is to relocate the two headers to figure/predicates.h and figure/point_pair_lines.h and put their functions in the figure namespace. Every caller then switches both its includes and its qualifiers. I could leave forwarding aliases in the facts namespace to avoid touching callers. But that keeps the dependency this work is meant to remove, and it leaves two spellings for the same predicate. A clean rename is better.

In this file, the new includes drop into alphabetical order among the existing figure headers. The two calls become figure::same_pair and figure::point_position_on_line. Their comparisons against zero and the position out-parameter stay exactly as they are. Callers elsewhere need the same edit. Some of them, inside namespace facts, used unqualified names such as common_point_of_lines, point_on_circle and same_pair, and found them implicitly. Those now need an explicit figure:: prefix, or they will stop compiling. I still need to search the project for any remaining include of the old paths and any facts:: qualified use.

Behaviour should not change at all. A full build is the main check. Existing construction and prover tests should pass unchanged, particularly those that cover bisector reuse and parallel lines through a pivot already on the given line.